When two plug-in instances in the same DAW are asked for the same take file while it is still downloading, they share one transfer. If either instance is closed mid-download, the one that stays open should still receive the complete file with no error. It should be told exactly once, and the closed instance should hear nothing. The download folder should end up holding only the finished file, with no leftover partial file. Today closing one instance can break or orphan the shared download for the other. Users who close a plug-in window or delete a track should not lose another track's download.

The existing progress tests already show that a second request for a file in flight joins the running transfer rather than starting another. A joiner's first progress report starts at the current received count, and the service sees only one request to /api/desktop/file. What is not covered is ownership when one of the sharing KaloProcessor instances is destroyed. Probably the transfer is tied to whichever api object started it, so tearing that instance down cancels the download or deletes its part file, and the joiner hangs or gets an error. The reverse is also a risk: destroying the joiner could leave a dangling callback that fires into a dead object when the transfer completes.

I want the shared download to outlive any one subscriber. Closing an instance should only drop that instance's completion and progress callbacks. The transfer itself keeps running while at least one listener remains, and the part file is renamed into place or cleaned up by whoever finishes it. I prefer this to having the closing instance hand the download over explicitly, because a hand-off adds a race at destruction time. Detaching a listener is just a removal from a shared list. The code to look at is whatever holds in-flight downloads in `prepare`, and the KaloProcessor destructor path that currently cancels outstanding work.

The test has to cover both directions, because they fail differently. For each direction I use a fresh synthetic file key so the two cases don't reuse a cached file. The server drips 64 KiB chunks every 20 ms so the transfer is clearly mid-flight when one instance closes. The joiner is attached only after the first progress report. Two real KaloProcessor instances check that both are signed in through the stored token, which mirrors two instances in one DAW.

The test then checks several things. The surviving instance gets an empty error string and a file of exactly 3 MiB. The closed instance's callback never runs, and the extra pump after completion catches late calls. A glob on the key in the parent folder finds exactly one file, so no part file is left behind. Both processors are reset at the end of each iteration so nothing carries over into the next case.